Arabic text in converted decks comes out as separate, unjoined letters. The scripts.pptx fixture's meem should appear in its initial joined form, U+FEE3, rather than as the base letter U+0645. Its glyph must have real outlines from a font that actually has it, not the missing glyph. Hebrew, Chinese and Japanese must keep working as they do now. This matters because unjoined Arabic is hard to read and looks broken to anyone who reads the script.

In the font service, fontconfig answers are turned into a MatchedFont in two places. One is the single best-match path after FcFontMatch; the other is the loop over candidate fonts, which skips entries without a file. Both copy the same six fields in the same way. The file, family and style go through PatternString, and the index, weight and slant go through FcPatternGetInteger. Supporting joined Arabic forms will probably need fonts picked by the characters they cover, which could mean reading a fontconfig pattern in yet another spot. A third copy of those six lines would make it easy for the copies to drift apart.

So first I pull that reading into a small helper in the anonymous namespace, next to PatternString, and make both current sites call it. Each caller keeps its own follow-up logic. The match path still checks FC_EMBOLDEN and sets embolden only when bold is requested, and the listing path still skips fonts with an empty file. Those are not part of "what font is this", so they stay outside the helper. The helper writes into a caller-owned MatchedFont rather than returning one. That leaves any defaults the caller already set, such as index, weight or slant, untouched when fontconfig lacks the property, exactly as the inline code does now.

Behaviour should not change from this step alone. The real check is the conversion test: for scripts.swf it should find a DefineFont2 glyph with positive contour count for U+FEE3, while Hebrew, Chinese and Japanese stay as they are.